The truing code has its own copy of the JSON string escaper, which duplicates the one the table output uses. The `true` command also repeats the same condition-overriding code as `table`. Both commands should share one escaper and one way of applying command-line conditions, so they cannot drift apart.

Right now the truing file has a private `json_string` in an anonymous namespace. It quotes its input and escapes `"` and backslash with a backslash. Control characters below 0x20 become `\u%04x`. `truing_json` uses it only for the refusal in the error object. The table code already has a `json_text` that appears to do the same job, but it sits in that file's anonymous namespace, so the truing code cannot reach it. I will move `json_text` out of the namespace and declare it in the solver header next to `table_json`. `json_number` stays private. Then I will delete the truing copy and call `json_text` for the refusal. I will check that the two escapers behave the same, because any difference would change truing's error output.

On the command-line side, `run_true` and `run_table` each build `shot_conditions` the same way. Each takes the profile's defaults and lets the request override temperature, pressure, humidity, wind and wind direction. Each turns Coriolis on only when both latitude and azimuth are given. I will pull the shared fields into a `ConditionsRequest` base that both request structs inherit, with one `conditions_for` function that applies it. A test should check that a refusal containing quotes and control characters comes out the same as before. It should also check that partial overrides, and latitude given without azimuth, produce the same conditions in both commands.